In the startup code, the note explaining why the cabinet surface's memory is prepared on another core sits inside the screen check, and the pointer that holds it is declared apart from where it is filled. Readers should find both together, with a clearer explanation.

Right now main creates the QApplication and joins the font work. Next comes the declaration of the SurfaceAhead pointer, then the cache directory for kept art is worked out, and only after that does the primaryScreen branch fill the pointer. The explanation of what happens sits inside that branch, and it ends with a warning about not doing this before the application exists. The ordering already shows that, because QApplication is built a few lines higher, so the warning adds little at this spot. I'd rather say when the work can start: once the screen's size is known.

I'll move the declaration to just above the if, next to the branch that fills it, and put the comment on the declaration so it describes the pointer itself. The cache lines stay before it, unchanged. Nothing should behave differently. When there is no primary screen, surface still stays an empty shared_ptr, and later uses probably already handle that. I'll confirm it still builds and that a start without a screen still runs.